When a bohemian (horizons) spread completes, a screen reader either announces that the central text changed or misses it altogether. The keyboard should reach the result first, so the reader reads the horizon text it lands on. Each place should also be announced by a clean spoken name.

Today VueBohemiens::terminer calls afficherHorizon. That sets the Memo "panelCentralBohemien" with the horizon text, names it after the caption label's text, and then shows it. The text changes before anything moves focus, so a screen reader hears a change rather than reading the text where it arrives. The base view now takes a callback in terminer that runs once the result is on screen and before its texts change. It also asks each view for nomDeLaPlace and texteDeLaPlace, and keeps a list of the view's texts in reading order. So this header has to follow: terminer and afficherHorizon take the callback, and the two name and text overrides are declared.

In the implementation, afficherHorizon sets the accessible name, colours the labels and shows the Memo. It then runs the callback if one is given, and only then sets the text. choisir passes an empty callback because the reader is already there. nomDeLaPlace builds the horizon name for the spoken language from nomHorizon and drops any trailing dots, which are only there for the eye. It no longer reuses the caption text. A test should pin down three things: the callback runs before setTexte, a missing callback is harmless, and the name has no trailing dots.